Folders whose names contain bytes that are not valid UTF-8 cannot be renamed or created reliably from the folder tree. Today the name a user sees does not turn back into the exact bytes on disk. Renaming and creating folders should work on the real on-disk name, so that such folders can be managed like any other.

In TfFolderTree::RenameFolder and NewFolder, paths go to ::rename and ::mkdir through QFile::encodeName. A name read from disk in bytes that are not UTF-8 does not survive the trip from QString back to bytes that way. The rename then fails or acts on the wrong target, and making a new folder under such a parent fails. Other code around the project is moving to the KVEncodeName/KVDecodeName pair, which keeps the raw bytes through the round trip. Here I only need to call KVEncodeName where QFile::encodeName is called today, so every syscall path uses the same rule that produced the names shown in the tree.

Mixing the two encoders would break the round trip, so I won't keep QFile::encodeName even for names the user types. I still need to check that KVEncodeName is declared in a header this file includes, probably shell/KVFileTypes.h as in the other files. The errno handling through KVErrnoToError stays as it is. A test should rename a folder, and create one inside a folder, whose name holds a byte like \xe9. It should then check the resulting bytes on disk, the same way the tree-view test does.